The test sources are laid out in a mix of styles. Trailing comments sit one space after the code. Operators like `=` and `+` begin continuation lines. Wrapped arguments and initializer elements are not aligned under their opening bracket. Code across the test suite should follow one consistent layout: two spaces before trailing comments, operators ending the broken line, and continuations aligned with the opening bracket. That way a formatting check passes cleanly and future diffs show only real changes.

In the interruption tests the trailing comments use one space, as in `} // namespace` and after `static KeyframeTables tables;`. The `args` vector breaks before its `=`. The range-for over temporary file names wraps its initializer list with a hanging indent that does not match the brace. The same habits show up in the CLI, writer and reader test files: a leading `=` or `+` on the next line, and arguments indented by a fixed step instead of aligned. Each file probably grew by hand and was never run through one formatter. I want the layout that such a tool produces: two spaces before `//`, binary operators left at the end of the line, and continuations aligned to the open bracket or brace. I apply it as a whole-file reformat rather than patching a few lines, so nothing is left half converted.

The risk is changing meaning by accident. Almost everything here is whitespace. The places that need a careful look are the adjacent string literals that run through comments in the writer test, and the concatenation with `+`. Moving `+` to line ends and re-indenting must keep every literal in the same order with the same content. The tests themselves act as the check: if each one still passes unchanged, and a format check over the test sources reports no differences, the reformat kept their behaviour.